The sink registry gives no way to see which audio sinks and ghost-data sinks are registered right now. Tests need that to check that an editor which registers its views leaves nothing behind once it is destroyed. Hosts open and close editors repeatedly, so a stale pointer would be a real bug.

Today the registry holds two vectors, entries and ghostSinks, guarded by a juce::SpinLock. Writers on the message thread take the lock fully. The audio thread only tries it and skips its work when the lock is busy. Nothing outside the registry can read either list, so a test cannot assert that the editor's destructor deregistered every view. The editor's documentation says it registers its views for its whole life.

I'll add two const accessors that take the lock fully and return copies of the lists. Returning copies rather than references keeps callers away from the vectors while a writer might grow them. They are for the message thread, and blocking there is fine because the audio thread only ever tries the lock. Being const, they can still lock the SpinLock, since its enter and exit are const.

A test should construct and destroy an editor, including more than one instance at once, and then assert that both accessors return empty vectors.